Some files the program keeps, such as stored login or cookie data, hold things only the user should see. Today every file is saved with whatever permissions the system gives by default, so other accounts on the machine may be able to read them. Such files should be readable and writable by their owner only (mode 0600), from the moment a new copy exists, including when an older, more open copy is being replaced. Callers that keep such data also need to read a file's raw bytes back through the shared file helpers, with the usual size limit.

All whole-file saves go through writeWhole, which opens a QSaveFile, writes the bytes and commits. Nothing in it sets permissions, so the saved file gets the process defaults. As I understand QSaveFile, it also carries an existing file's permissions over to the replacement, so an old file that is open to others would stay that way. readBytes already does what a caller of private data needs: it returns nothing for a missing, unreadable or oversized file, and it reads qMin(file.size(), kMaxReadSize) rather than the full limit. But it is a file-local helper, so other code cannot call it. I'll make it a public function declared in the header beside readLines and readText. Inside the namespace it can use kMaxReadSize without the TextFile qualifier.

For permissions, I could chmod the file after commit, but then for a moment the new contents sit at the final path with the old mode. So I'll give writeWhole an ownerOnly flag that defaults to false, which leaves writeLines, writeText and writeBytes as they are. When the flag is set, it calls setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before any write. That should apply to the new temporary copy, so it never holds data with a wider mode. If setting the mode fails, it logs the way the open failure does, calls cancelWriting so the old file stays untouched, and returns false. A thin public wrapper for private bytes calls writeWhole with the flag set, and the header comment says the result is mode 0600.

A test should write a private file and check its mode with stat: owner read and write only. It should also overwrite an existing file that has a wider mode and check that the result is still 0600. Reading the bytes back through the public reader should return them unchanged, and a missing path should return nothing.